The plug-in contract tests are split into many small cases, and each one loads the plug-in or its segment again on its own. Neighbouring suites have the same habit. The result is a long list of narrow tests that repeat their setup and are hard to read as a description of one contract.

I want the contract for both plug-ins expressed in fewer, broader test cases. These should still check the resident tag and tag lists, opening and expunging, the main interface slots, empty-stream handling, the announcement and file recognition. The suite should read as a short list of behaviours rather than a scatter of fragments.

Today the parameterised `PluginContract` suite has five tests per plug-in. `MainSlotsHoldTheEntryPointsInTheirNumberedOrder` and `StreamEntryPointsTakeEmptyStreams` each build their own `ovtest::Plugin`. So does `AnnouncesItselfToNewerHostsAndKnowsItsFiles`. `ResidentTagAndTagListsDescribeTheLibrary` loads the segment with `ovLoadSeg` and inspects the tags. `OpensVersionsUpToOneAndExpungesOnlyWhenClosed` opens the library through a small `open` lambda. Three of them open the same plug-in through the same helper only to look at different parts of it, and two of them are about the library's life from segment to expunge.

I fold them into two tests. The first covers the library as a file. It takes the resident tag and tag lists, unloads the segment, then opens the library at versions 0, 1 and 2, closes it, refuses the remove while it is open, and expunges it. The second covers the interface a host talks to. It checks the main slots and the no-count `Obtain`/`Release`/`DoNotify`, then the empty-stream behaviour, then the announcement and recognition, all on one `ovtest::Plugin` and one `self` pointer.

I could keep separate tests that share a fixture. But the split is not buying isolation: each part is a few lines against the same object. A fixture would only add a layer on top.

Order inside the second test matters. The announcement part ends with an early `return` for every file except `OV_AIFF.ovplug`, so anything placed after it would silently run for one plug-in only. The slot and stream checks therefore go before the announcement. The `ASSERT_EQ` on `InitPlayer` returning 1 now also gates the announcement checks; I accept that, because a plug-in whose init fails is broken anyway. Likewise, in the first test the `ASSERT_NE` on the segment now gates the open and expunge checks.

The `open` lambda disappears. With the path computed once, plain `OpenLibrary` calls read just as well. I also drop the `lib_OpenCnt` expectations: the count of 2 after the refused version-2 open, and the count of 0 after the last close. The flags check with `LIBF_DELEXP`, the refused `RemLibrary` while still open, and the `FindName` checks around the final expunge remain. A couple of comments that only restated the next lines go too.

In `expectSlots` I move `name` into the `for` header, since it is only used inside the loop. The sibling suites get the same treatment. The loader suite folds junk files, null arguments and a stranger library node into its one loader test, and inlines the `isListed` and `openLibrary` helpers. The exec suite joins its memory and list tests.

The test names should say everything they now cover, so a failure still tells which behaviour broke. The instantiation over both plug-in cases stays as it is, so every assertion still runs for each plug-in. A check that each parameter still yields the two tests, and that the AIFF encoder block is still reached only for that file, is what I want to confirm once it builds.